When a database row can't be read (a damaged file, say), the failure comes up while the grid paints or scrolls. The exception escapes through the view or pops dialogs from painting. Wanted: the grid stays up, unreadable rows show as empty, and the user is told once.

Today DatasetModel::data calls m_dataset.value directly, and fetchMore calls m_dataset.fetchMore with nothing around it. Both run inside Qt's painting and scrolling paths, so any Error thrown by the dataset's reads passes straight through the view code. I can't show a message box there either: a modal dialog opened during a paint or data() call would re-enter the view. So I catch Error in both places. In data() I return an empty QVariant, so the cell shows as empty. Then I hand the message to one const helper, reportReadFailure.

The helper queues a call with Qt::QueuedConnection that rethrows inside guarded. That way the project's usual error display runs from the event loop, not from inside paint. data() is const, so the header needs a forward-declared Error, the helper declared const, and a mutable m_readFailureShown flag. Without the flag, every visible cell would queue another dialog. I clear the flag on wasReset, so that a later failure after a reset or reopen is reported again. A test should throw from a read and check that data() returns an invalid QVariant without an exception escaping, and that only one report is posted per reset.